The benchmark's peak-resident-memory reading and the header's address-space reading each parse /proc/self/status with their own copy of the same loop. Only the field differs. Wanted: one shared reader so the parsing lives in one place and the bench stops carrying a private copy.

Today AddressSpaceInUse scans /proc/self/status key by key. When it hits "VmSize:" it reads the KiB figure after it and returns that times 1024. If the field is missing, it returns 0. The bench's PeakResidentKiB does the same scan for "VmHWM:" and returns the raw KiB as a long. Two copies of the parser can drift apart. I also want the bench to lean on shared headers instead of keeping its own helpers, the same way ReadAll is moving to ReadFileBytes.

I'll pull the loop out into an inline reader that takes the field name, colon included, and returns KiB, or 0 when the field can't be read. AddressSpaceInUse keeps its byte result by multiplying by 1024. The bench casts the result to long and includes this header, which probably lets it drop its fstream include. Returning KiB, not bytes, means neither caller loses precision or changes units. A test should check that both figures are nonzero on Linux, that a made-up field gives 0, and that VmSize in bytes equals the KiB figure times 1024.